Printing from the preview has two problems. If the chosen printer is switched off or cannot be reached, the printing system still takes the pages and holds them. The closing message only says "N sayfa yazıcı kuyruğuna gönderildi.", so the user believes the pages were printed. The message should say that the pages are waiting, why they are waiting, and how many earlier jobs wait with them.

Also, on a computer with printers, reopening the print dialog falls back to the default printer even though a PDF file was chosen last time. Pressing "Yazdır" unchanged then prints on paper. The dialog should reopen on the last choice, whether that was a file or a printer.

Today the preview's print path asks the queue before sending and reports refusal or a stopped queue; the existing test for that ends with the plain "2 sayfa yazıcı kuyruğuna gönderildi." word. A printer that is switched off is a different case. Under the usual error policy the queue stays accepting and not stopped, so the check before sending passes. The jobs go in, the backend fails to connect and says so, and the jobs sit there. Nothing after the send looks at the queue again, so the user hears a success that is not one.

What I want is a look after the run: whether the backend has reported that the printer cannot be reached, and how many jobs are active. The closing word should name the printer, the jobs just sent, and the jobs that were already waiting before the run ("kuyrukta önceden bekleyen 1 işle birlikte"). Telling the two counts apart probably means noting the queue's state when the run begins. That matches what the word-form side is getting: a BeginRun before the first paper and a Waiting query after the papers are out, appended to the final message only when something was sent to a printer. Building the preview on the same queue interface keeps both forms saying the same thing. Appending this text in a different way per form would let them drift apart.

The edge cases matter as much as the warning. A printer that is on and merely busy must still get the usual word. Pages written as files wait for no printer and must never mention it. The count of earlier jobs should appear only when there are some.

The dialog problem comes from two things acting together. While QPrintDialog is built, it selects the default printer. Separately, the finished jobs take the output file off the QPrinter. So the next opening cannot tell from the printer object that a file was chosen, and the combo box lands on "Ofis". I would keep the file choice on its own and put it back on the printer just before the dialog is shown. The word form uses PrintToFile and FileChosenIn for this, and the preview should share those rather than test outputFormat again. A printer picked instead must clear that memory, so that the next opening shows the printer, here "Kat1".

For tests, I need a real scheduler with more queues. It needs a queue pointing at a closed loopback port and one pointing at a listening fake device, plus ways to ask whether the backend has spoken, how many jobs are active, and a default printer set with lpadmin. The scheduler's start-up also has to be reliable, so it waits until the scheduler actually answers a request rather than trusting "lpstat -r". QPrinterInfo is needed to assert that the default is "Ofis" before the dialog test relies on it. Both tests skip when Qt's print support does not see the queue.

The first test should pin three things for the closed-port queue: the exact waiting text, that 3 jobs are active, and that exactly one message appears. For the open queue it should pin the plain word and the job titles. The second test drives the real dialog by polling for it as the active modal widget. It should show that the first opening is on the default printer, and that choosing the file writes one PDF. Two more unchanged "Yazdır" presses should stay on the file and rewrite the same single file "Sınıf Programı 0001 9-A.pdf", with no job reaching "Ofis". Choosing "Kat1" should then send one page there, and the next opening should show "Kat1". No error dialog may appear at any point.